The generic device-name table in isGenericDeviceName carries a hand-written element count that must be kept in step with its entries. Adding or removing a name should not require recounting, and the table should be a compile-time constant. Which names count as generic must not change.

Today isGenericDeviceName keeps its list of placeholder names ("camera", "simulator", "telescope", "unknown" and so on) in a static const std::array<std::string_view, 15>. The 15 is counted by hand. Too few slots breaks the build. Too many slots silently fills the extra ones with empty string_views. An empty entry could then match a name that normalizes to nothing once the "ascom" suffix and trailing digits are stripped. The table is also only const, not constexpr, although it is plain literals. The markers table in filenameLooksIntegrated has the same hand-counted shape, so I am giving both the same treatment.

I am switching to static constexpr auto with std::to_array<std::string_view>. The compiler then derives the size from the initializer and builds the table at compile time. Spelling out the element type keeps the entries as string_views rather than char arrays. I considered a plain C array but rejected it. to_array keeps the std::array interface, and the range-for loops still work. The entries, their order, and the normalizing and suffix-stripping logic stay the same. A test should check that every listed name is still reported generic, and that an ordinary device name is not.